Files from the data bank follow habits the converter does not accept. Some series have no end marker, and some are cut off by the end of the input. Some carry long years such as -5141 in columns 6-10. Some have blank or statistics lines between series. Today such files fail to read, or they read wrongly. On request, conversion should follow those conventions and report which ones it relied on. Years too wide for four columns should come out in full in the column file rather than as asterisks.

Today `Conversion::read` calls `reading::aindx` once per series. It passes the input, the series number, the header lines per series, the table, the trailing label and the `Watch`, and nothing else. Nothing tells the series reader that data bank conventions may apply, so it cannot use them. `ReadOutcome` carries counts, an error place, header data, `cut_off` and the file header lines, but nothing says whether a file was read leniently. `write` hands `missing` to `table::write_column_file`, which writes a year that needs more than four columns as four asterisks. That loses exactly the long years these files carry.

My plan is to thread `reading::Conventions` through `read` as a trailing parameter that defaults to off, so every existing caller keeps its behaviour. Each `SeriesResult` reports its own `used` flags, and `read` ORs them field by field into `outcome.used`. The caller can then check `any()` and tell the user the file needed leniency. I prefer this to making the conventions always on, because a strict reading that reports an error is still the right default. On the writing side, a `wide_years` flag defaulting to false goes through `write` to `write_column_file` and `build_data_line`. The table code probably needs to reserve `kWideYearExtra` per line. Because the write side has its own flag, a caller can pick wide years without reading leniently.

Tests should pin down several cases. A series without an end marker should end just before the next first line and set `split`. End of input inside a decade-stepping series should keep its values and set `unfinished`. Long-year lines should read with five-column names. With `wide_years`, a year of -5141 should be written in full. With both flags off, the output should be unchanged.